The hidden "Neuberechnung" entry in the Extras menu has the label "recalculateCountingIncome", which reads like a function name rather than the German wording users know. It should read "Neuberechnung" again, so the menu matches the rest of the German interface wherever the action's text is shown or read.

In buildMenus the recalculation action is created with add(mExtras, QStringLiteral("recalculateCountingIncome"), "Neuberechnung1"). The second argument becomes the action's visible text and the third is probably its object name. A code identifier has ended up in a user-facing string, probably from a rename that reached a literal it should not have. The action is hidden with setVisible(false), so the mistake is easy to miss. Its text is still exposed through the action and can surface in places that list actions.

I only change the label back to "Neuberechnung". I leave the object name "Neuberechnung1", the hidden state and the triggered handler with its isReadOnly check alone, because other code or tests may look the action up by that name. A test should walk every menu on the menu bar, skip separators but keep hidden actions, and compare every entry's text against the expected German labels. That catches this case and any similar identifier leaking into another menu.